The video handle reports a frame rate and picture size, but it does not tell callers the pixel aspect or the raw frame rate code from the sequence header. Callers that need correct display geometry or the exact code have to parse the stream themselves. The handle should expose both, and the frame rate mapping should have a single definition shared across the library.

Right now the index code keeps a private frame-rate table in its anonymous namespace. It maps frame_rate_code 1 through 8 to numerator/denominator pairs, and every other code gives 0/1. The index looks the table up by masking the code with 15. The open path also needs rate information, and it needs a pixel aspect derived from aspect_ratio_information so it can fill the handle's new pixelAspect and frameRateCode fields. A second copy of the table would drift from the first. So I'm moving the lookup behind a shared mpegFrameRate function returning an MpegFrameRate, and the index calls that instead of its local table. mpegPixelAspect sits beside it for the aspect mapping.

The shared function has to keep the current edge behaviour. Codes 0 and 9 through 15 must still give 0/1, and out-of-range input must still be masked or rejected, never used to read past the table. A test should pin each of codes 1 to 8 to its exact pair, check that reserved codes give 0/1, and check that mpegOpen stores the header's raw code and the expected aspect in the handle.